All source files sit in one flat directory, and every header is included by bare name. That hides which area of the application each piece belongs to. Reorganise the sources into directories by area: ui, lang, history, archive and so on. Each file's includes should then state where its headers come from.

The history dialog includes its own header and nine project headers by bare filename, such as "Abort.h", "Failure.h" and "SnapshotComparison.h". That only works because every header sits on one flat include path. As the headers move into area directories, each include has to carry its directory prefix. The same holds for the file's own header, which becomes "history/HistoryDialog.h". The alternative is to add every new directory to the include path and leave the bare names. I'm not doing that, because it would keep the ownership invisible and allow name clashes between areas.

The mapping I'm using puts Abort, EnabledWithReason, FileTypes and Prompter under ui/. Failure, LanguageTexts and SafeSave go under lang/, SnapshotComparison under archive/, and VoltageHistoryChart next to the dialog in history/. I sort the project includes alphabetically by full path, keeping the own header first. Every other source and test that includes these headers needs the same update, and the build's include root probably needs a look so that the prefixes resolve. A clean full build is the real check: any include I miss fails to compile.